Each benchmark defines its own millisecond clock and median helper, and the copies have drifted: the median of an empty list is -1 in this benchmark and 0 in another. All benchmarks should time and summarise results the same way, from one shared definition.

Here NowMs calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and converts the count to milliseconds. Another benchmark caches the frequency in a static instead. Median sorts a copy and takes values[size/2], which is the upper middle element when the count is even. On an empty vector it returns -1 here, while the windowed/silent benchmark returns 0. I want one implementation in a shared bench header so these cannot drift apart again.

I'll bring bench::NowMs and bench::Median into scope with using-declarations. That leaves every call site, including TimeToPixels's timing, unchanged, and it is less churn than qualifying each call. The empty case needs a look before I delete the local copy. I have to confirm what the shared Median returns and whether anything in this file prints or tests for -1 as "no reading". I should also check whether <algorithm> is still needed here. A small test should pin down the shared Median on odd, even and empty inputs, and check that NowMs never decreases between calls.